Building the M3U index costs more than it should on large playlists. Every episode row builds a fresh "group|show" string key, and group and show bytes are re-validated and copied. A counter is also kept for every season of every series, though only season "1" numbering is ever used. Indexing should be faster and leaner, with the same groups, series ids and episode numbers as today.

Today `seriesFor` assigns `m_seriesKey` from `canonical(row.group)`, a '|' and `canonical(show)` on every episode, then looks it up in `m_seriesIds`. `groupOf` also runs `canonical` and keys `m_groups` by owned `std::string`. `addEpisode` bumps `m_seasonSizes[series * 100 + season]` for every episode. That count is read only when there is no SxE marker, and then the season is always 1. The map does hashing and allocation for nothing, and the `*100` key probably collides once a season reaches 100. I keep a `std::vector<qint32>` of season-one sizes indexed by `series - 1`, pushed when a series is new. It adds one only when `season == 1`, so marked S1 episodes still count the way they do now.

For groups, the fast path can key by the playlist `Span` itself, which needs no copy. A second map by the decoded `QString` merges byte variants that differ only in malformed UTF-8. The `Group *` stays valid because `unordered_map` nodes do not move. Series keys go into their own helper, and UTF-8 validation moves into span.cpp. I also want an index `episodeCount()`, so the test can check that every series row became exactly one stored episode.